The flight results only describe landing along the launch plane. When a flight has a third-dimension input, such as a crosswind, a rail azimuth or a pad position, the results should also report how far across the plane each stage lands, its distance and bearing from the pad, and where it lands on the map. The result-table tests must keep their guarantees about names, keys and ordering once these rows exist.

The table tests assume every stage-1 row is a row of the panel. Each one must have a unique textKey and captionControl, and a caption ending in " :". They also assume that only rsBallistic rows carry a withoutParachute counterpart. The new cross-plane results break both assumptions. Some stage-1 results, like the lateral landing point, are not on the panel and go only to the JSON, the samples and the dispersion. These rows have an empty textKey and caption. The without-parachute landing results across the plane are rsGroundBallistic rather than rsBallistic. Relaxing the tests wholesale would lose the checks that matter, so I make each check depend on the new panel flag.

The uniqueness check on textKey and captionControl now applies only to stage-1 rows with panel set. The stage-two joining test now handles stage-1 rows that are not on the panel: it asserts their textKey and caption are empty and then skips them. That keeps a missing key from passing unnoticed on a panel row. The ordering test now requires withoutParachute exactly when a row is rsBallistic or rsGroundBallistic. This matches the formatting code, which skips empty values for both kinds. The JSON writer now skips the text of rows without a textKey, and that fits the empty-key rule the test pins down.